The save round-trip fuzz target packs and serialises all 350 records on every input, even when the input has only a few rows. Every row after the last one the input carried is empty, so most of each run repeats the same work. That slows fuzzing throughput. Each run should do only the work the input calls for and still check the same properties.

Right now the fuzzer builds the tables with monta_tabela_programa, then calls empacota_registros(salvas). That always yields num_linhas records. It checks the bytes are tamanho_arquivo_ld long and that bytes 502 to tamanho_registro in every record are zero. The rows past the input's registros are all empty. Checking one empty row covers them all. So I'll let empacota_registros take an optional row count that defaults to num_linhas, which keeps existing callers unchanged, and clamp it to between 0 and num_linhas. A separate fuzzer-only packer would drift from the real one, so I'd rather not add one. The fuzzer then packs min(registros.size() + 1, num_linhas) rows. That covers the input's rows plus one empty row, and the + 1 never exceeds the limit.

The size check becomes linhas * tamanho_registro in place of the full-file constant. The zero-padding loop runs over linhas. While I'm here, para_arquivo can return pure-ASCII text as is, since it encodes the same in Windows-1252. A test should confirm that the default call still gives 350 records. It should also check that a count outside the range is clamped, not read out of bounds.